Printing compare results is slower than it needs to be on large comparisons. For every row written, the two names are escaped into fresh temporary strings and then formatted through printf, so a run with a million rows allocates and frees strings millions of times. Row output should cost no allocation per row. The text printed, escaping included, must stay exactly as it is, and a write failure must still stop the comparison.

Right now CompareCommand::ShowRow calls EscapeName twice for each row. Each call builds and returns a new std::string. The two results then go through m_output.Printf with "%s\t%s\t%s\n" alongside LegendText(status). So every printed row makes two heap strings and also pays for parsing the format. I want one reusable buffer instead, a std::string m_rowText member on CompareCommand. Each row assigns the legend into it, appends a tab, the escaped left name, a tab, the escaped right name and a newline. Once the capacity fits the longest row, it stops growing, so later rows allocate nothing. EscapeName becomes AppendEscapedName, which writes straight into the caller's string. The escape rules stay the same: backslash, tab, newline and carriage return, all other characters copied as they are.

I could keep Printf and pass m_rowText.c_str() through "%s". But that still parses the format, and it would cut the output at an embedded NUL in a name. So CheckedOutput gets a Write(const std::string&) that uses fwrite for the full size. Like Printf, it skips the write once a failure is recorded and calls NoteFailure on a short write or ferror. ShowRow still checks Failed() afterwards to set m_bAbort. The brief-mode early return for identical rows comes before any buffer work. A test should pin down byte-for-byte output for names containing each escaped character. It should also check that a row following a long row carries no leftover text, and that a failing stream still aborts the engine.